Today the program treats its first two command-line words as the input and output names and silently ignores anything after them. It has no help, no version, and no way to choose how numbers are written. A file whose name starts with a dash cannot be told apart from a mistyped option. Non-ASCII names such as café.nc or 零件.nc need to work. Wanted: `-h`/`--help`, `-V`/`--version`, `--decimal-point`, `--decimals 3|4` (also `--decimals=N`), and `--` to end options. Unknown options, bad decimals and more than two names should be clear errors, reported before any file is opened or written.

At present `open_both_files` takes the raw arguments as a span of `std::string`. `open_input` uses `arguments[0]` or asks for a name, and `open_output` uses `arguments[1]` or asks. Nothing looks at the words after the second one, which is why the current test is called "from arguments, more ignored" and passes four words. Names are plain strings handed straight to the stream and to `is_directory`, so the program has no notion of options at all. A word like `-o` is taken as a file name. Conversion always runs with `number_format{}`.

I want one pass over all the words before anything is opened: a `read_options` that returns the file names, an action and the number format. The file code then receives only the names, as `file_name` values that carry both a `shown` text for messages and a `path` for opening. Then `open_both_files` picks a given name or asks for it by index. Keeping parsing apart from opening is what guarantees that an error leaves the folder untouched. I prefer that to checking options lazily inside `open_input`, where the input would already be open when a later word turned out to be bad.

The order of the scan matters, and I mean to fix it in tests. Help or version returns as soon as it is reached. So `-h -o` shows usage, while `-o -h` reports the unknown option first. Help still wins after three names because the name count is checked only once the scan ends. A word counts as an option only if it starts with a dash and is at least two characters long, so a lone `-` is an output name. `--` switches options off, after which `-x.nc` is a name, and `./-x.nc` always is. `--decimals` consumes the next word even when that word is `in.nc`, which then fails as a bad value. A missing value or `=2` fails too, while 3 is accepted as the default.

The new stop reasons need messages in `report_stop`:
- "ERROR: unknown option X" followed by a "Try: g91to90 --help" line
- "ERROR: --decimals takes 3 or 4"
- the "too many arguments" line

The usage and version text need a home. The in-memory conversion tests should take a format and check that a format changes only the digits and points of rewritten numbers.

For the tests, each case runs in a folder holding `in.nc` with a program that exercises rounding and whole numbers, `-x.nc` and `old.nc`. After the run I compare all three files and count the folder's entries, expecting three when no output is named and four when one is written. That pins down "nothing written, nothing removed" in every error case, including the glob-like inputs. For help I only match the first usage line and that `--decimal-point` is mentioned, so the wording can change. The four expected outputs come from one helper that builds the CRLF text from its three rewritten lines: default, point, four places, and both together. The expected strings give `Y0.063` against `Y0.0625`, and `X10.` with a point.

In the existing file-name suite I replace the ignored-extra-words case with a plain two-name case, since extra words now fail. I also add an accented input with a CJK output, and a missing CJK input whose "Can't open" message must show the name intact. That checks that `shown` and `path` stay consistent for non-ASCII names.